Event detection is slower than it needs to be on long recordings. Every run works out velocity thresholds over the whole recording, even when every stretch has enough velocities to get thresholds of its own and those values are never used. The line-fitting buffers are also rebuilt from scratch for each stretch between saccades, and the event list grows by repeated reallocation. I want these costs removed. The detected events and their thresholds must stay exactly the same, because downstream results depend on them and must not drift.

Today `stretchThresholds` starts by collecting every available speed in the recording into `all` and calling `adaptiveThresholds` on it to get `whole`. Only after that does it walk the stretches. A stretch with at least `enoughVelocities` (200) speeds gets `adaptiveThresholds(part, p)`, and a shorter one takes `whole`. On a clean recording where every stretch is long enough, that first pass builds a vector the size of the recording and runs the adaptive procedure over it, and the result is then thrown away. That cost is proportional to the recording and buys nothing in the common case.

I plan to compute `whole` lazily. It becomes an optional value, and a small lambda does the same collection and call as before. I run it the first time a stretch falls short of the limit and keep the result for any later short stretches. The input to `adaptiveThresholds` is the same set of speeds in the same order, so the values match what the eager version produced, and short stretches still get the whole recording's thresholds. The condition before the push has to use the same `< enoughVelocities` comparison as the ternary (`>=`), so that `*whole` is never dereferenced while empty. Inside the lambda I won't reserve the full sample count up front. That path is now rare, and the rest of the function doesn't care about the reserve either way.

The second cost is in `classifyBetweenSaccades`. It calls `classifyStretch` for each run of unlabelled samples, and `classifyStretch` builds a fresh `StepFit`, whose constructor assigns its prefix-sum buffers (such as `sx_`) to size m + 1. A recording split into many short stretches therefore allocates and frees these buffers over and over. I'll turn the constructor into a `reset(track, first, last)` method and create one `StepFit` in `classifyBetweenSaccades`. That object is passed by non-const reference into `classifyStretch`, which calls `reset` where it used to construct. The buffers use `assign`, which sets both size and contents, so capacity carries over and stale data does not. I need to check that every member the old constructor initialised is also fully reassigned in `reset`; otherwise state from one stretch could leak into the next. `StepFit` also has to be default-constructible. With no other constructor declared it should be, but members with their own defaults are worth a look. `classifyStretch` changes signature, so I need to find any other callers, probably none.

The third cost is in `collectEvents`, which pushes events one at a time. I'll reserve roughly one event per sixteen samples plus a small constant. This is only a capacity hint and doesn't affect results, so an estimate that is too low or too high is harmless.

As for edge cases: an empty recording never enters the stretch loop, so `whole` is never computed, which is fine. Stretches that start because time runs backwards are small and still reach the lazy path. If several short stretches occur, the computation happens only once. With buffer reuse, a long stretch followed by a shorter one is the case to watch, because the `reset` must shrink sizes correctly.

For tests, I want output identity to be pinned down: the same events and thresholds as before on a recording where every stretch is long, on one with some short stretches, and on one with time reversals. I also want a sequence of stretches with varying lengths, long then short then long, to check that reusing `StepFit` produces the same pursuit and fixation labels as a fresh fit would.